The simulator's struct describing a fake recorder's state is called just `RecorderModel`. The name doesn't say it models a recorder reached over the network (Wi‑Fi/HTTP), so it reads as a general recorder type. I want a clearer, network-specific name used consistently, with no change in behaviour.

Today `RecorderModel` in the sim namespace holds the simulated device state. That is the id (a MAC without separators), `hw_version`, `sw_version`, the event list and the visible networks. `RecorderSim` takes it by value in its explicit constructor, stores it in `model_` under `mutex_`, and exposes it through `model()` and `set_model()`. The type only ever feeds the HTTP-serving `RecorderSim`, so the bare name is misleading. It is probably also easy to confuse with other recorder-related types in the project. I'm renaming it to `NetworkRecorderModel` outright, without a `using` alias for the old name, because an alias would keep the ambiguous name alive.

Every use has to move with it. That means the constructor, getter and setter in the header and the sim's source file, the Wi‑Fi wiring test, the worker test that builds a second recorder and an impostor, and the standalone sim executable that fills in 450 events and two networks. I still need to grep for any other references before building. Nothing about fields, defaults or locking changes. The existing tests, with only the type name updated, should keep passing and are enough to confirm the rename is purely nominal.